Open Link on a row reporting a missing local file or missing fragment opens the wrong place. The link is treated as a browser target and ends up relative to the program's folder, not the page that holds it. It should open the target the run actually checked: relative to the page and its base href, with the fragment kept.

Today OnOpenLink hands the URL cell straight to BrowserTarget and OpenTarget. For web links that is fine. For a link the run resolved on the file system, the cell holds a relative reference such as "gone%20x.htm#top". Relative to nothing, it lands against the current directory. It also ignores any <base href> in the page. Rebuilding the resolution in the view from the cell text alone would miss that base. So for rows whose Code is kLocalFileMissing or kFragmentMissing, I rescan the page named in the file column, passing SiteRoot(). I take the path of the local link whose url matches, turn it into a file URL, and append the fragment. LocalLinkTarget does this next to FileTarget.

Edge cases: the page may have changed or vanished since the run. Then nothing matches, and I beep with platform::MessageBeep(0) instead of opening a guess. Other result codes keep the old path. A test needs a page in site/sub with base href "../" and a link holding an encoded space and a fragment. It should pin down that the opened URL is the percent-encoded file URL under site/ with "#top" kept.